When a batch conversion cannot create or finish writing an output file, for example because another program holds it open, the dialog says nothing. The user may be left with a missing file or a partial file that looks converted. The failing output should be named in a warning box, no incomplete output should be left behind, and the rest of the batch should still run.

In the worker path, runConversion is called with a progress callback that posts range and position updates to the bar, and its return value is thrown away. Only the "not a data file" case gets a MessageBoxA. So when the output cannot be opened, or a write fails partway, the thread resets the bar and moves on, leaving no trace except perhaps a truncated file on disk. I keep the returned ConvertResult and check for OutputNotOpen and WriteFailed. On WriteFailed I call DeleteFileA on job_.outputPath so that a half-written file is not mistaken for a result. On OutputNotOpen there is probably nothing of ours to delete, and deleting could remove a file another program owns.

The box follows the existing warning: the bare file name (the text after the last backslash of outputPath), a newline, a new IDS_CONVERSION_OUTPUT_FAILED string, and the same caption. That resource string still has to be added. The box is modal, but afterwards control falls through to the same bar reset and the posted message, so the batch should continue. A test should hold one output open with an exclusive CreateFileA, run the batch, answer the box, check that its text names that file, and check that a later file is still written.